Zooming with the mouse wheel skips past 1:1 magnification when several notches arrive in one frame, because every notch is applied back to back. A fast wheel spin should still stop at magnification 1, just as slow scrolling does, so users can reliably land on native pixel size.

Right now zoom_wheel returns early only when no frame is loaded (frame_xres == -1). Otherwise it calls zoom_towards once per notch, multiplying or dividing app.view.zoom by 1.1 each time. Stopping at 1 is probably handled by zoom_towards clamping or snapping, but a loop over several notches calls it again at once and carries the zoom straight through 1. That is why a quick wheel turn overshoots while slow single notches stop. I give the view a zoom_latch field that zoom_wheel clears to 0 before looping. Both loops check it and stop once it is set. zoom_towards, or whatever snaps the zoom to 1, has to set it, and that still needs writing and checking. The view struct also needs the new field.

I keep the per-notch loop and don't compute a single combined factor. A combined factor would still need its own crossing check, and the latch reuses the snapping logic that already exists. Since the latch is cleared on every call that does not return early, the next wheel event can move past 1, so the stop happens once and doesn't trap the user. A zero notch count now returns early, which leaves the latch untouched. Tests should check that several notches in one event stop exactly at 1 coming from either side, that the next event moves past it, and that notch counts which never reach 1 apply in full.